Reading a large log updates the progress bar and lets the screen repaint at a pace that is not tied to elapsed time. It should move by time instead, and the test platform needs a clock that tests can control, so that when the bar moves and when repaints happen can be checked deterministically.

The test platform fake records repaints in a doEvents counter and offers only Now(), a std::tm date. That is the wrong tool for pacing: it is a wall-clock date, not a steady count. The platform interface is gaining a steady millisecond clock whose default reads std::chrono::steady_clock. If the fake inherited that default, tests of time-paced progress would depend on how fast the machine runs. So the fake has to override it with a clock the test drives. I need <cstdint> for the int64 fields.

The whole read runs synchronously inside a click, so a test cannot step in between two looks at the clock. Setting the time by hand won't work. Instead, each reading returns clockMs and then advances it by clockStepMs. A step of 0 keeps the clock still, so a read paints nothing on the way. A step of one interval should move the bar on every look, with one repaint per move. Half an interval should give half as many moves. clockMs carries over between reads, which is fine because only differences matter.